When the directions window is opened again on a project that already has a directional run, both plots show only the current model. The last run's directional variograms and variogram map, which are already saved in the project's .vdr and .vmp files, are not drawn. Reopening the window should show that saved run without having to compute it again. A test should confirm that the written files read back correctly.

Today `DirectionsWindow::Reload` does one thing. It takes the kriging variogram from `ProgramRecords()` and gives it to the directional plot and the map. `Compute` writes the .vdr and .vmp files, but nothing reads them back, so a reopened window has no run to draw. I'll put the parsing in a small reader header and make it separate from the window, so the window and the test use the same code. In `Reload`, I first check that the project has a name. If it does, I read the report into parameters and a result, then read the map into `result.map`. If either read fails, I fall back to an empty result or an empty map. That way a missing or broken file leaves the plot showing "nothing yet" instead of a half-read result. The doc comment on `Reload` needs to say it now draws the last run as well as the model.

In the existing write-then-krige test I'll read back DIRS.vdr and DIRS.vmp and check several things. The directions should be 0, 45, 90 and 135, the tolerance 30 and the lag 20. The map should have 20 cells. The pair counts at the centre row should be symmetric on either side of the middle column, and nonzero. This pins the round trip to what `Compute` wrote.